The converter dialog's window menu, reached by right click or the menu key, offers only "About Quorrel...". There is no way to look at traces from the dialog. Users want a "View Traces..." entry in that menu, placed after the separator and before About. It should open the trace viewer, empty, in a window of its own. Choosing it again should bring back that same window as the user left it, not open a second one. The menu must look the same wherever it opens, including inside the log's own Copy/Select All menu, and showing the viewer must not disturb the dialog or start a run.

Today CConverterDialog::OnSysCommand checks only one value: if `id & 0xFFF0` equals IDM_ABOUT, it runs the About box. The window items come from the kWindowMenuItems table. AddWindowMenuItems appends a separator and those items to each context menu, with each item's command id stored as its data. Since the table has a single entry, every window menu ends with exactly two actions, a separator and About. The existing WindowMenu test hard-codes that shape: it treats the last two actions as separator and About, takes everything before them as the control's own items, and activates the last action.

On the dialog side the work is small. I add a `{"&View Traces...", IDM_VIEW_TRACES}` row ahead of About in the table and turn OnSysCommand into a switch whose new case calls ShowViewer(this). Reusing a single viewer is ShowViewer's job, probably through ViewerEntry.h, which the dialog now includes. I update the header comments on OnSysCommand and AddWindowMenuItems to name both items. I also need to check that IDM_VIEW_TRACES is defined in ResourceIds. Because commands are matched on `id & 0xFFF0`, its value must keep its low four bits clear and differ from IDM_ABOUT in the upper bits.

Most of the change is in the test file. The current menu check takes the second-to-last action as the separator, and it would now find View Traces there. I could move that index by one, but a second test also needs to open the menu and choose a different item. So I am pulling the menu check into a helper, ChooseWindowItem(ownItems, command). It asserts at least three actions and splits off the control's own items before the final three. It then expects the separator to be present and visible, with separators not collapsible. It checks that the window items' texts are "&View Traces..." then "&About Quorrel..." and that their data is IDM_VIEW_TRACES then IDM_ABOUT. Finally it activates the item carrying the requested command and presses Return. Pinning the order and the ids in one place means any mismatch between the table and the dispatch shows up in every test.

The three places a menu can come from move into MenuPlaces(dialog), so both tests cover the same ground. Those places are the explanation label by mouse, a button by the menu key, and the log by mouse with its edit-copy and select-all items. I also add OpenContextMenu and IsMenu so the driver setup stays short. The existing About test keeps its assertions and gets a name that mentions View Traces. It still compares the count of About boxes seen against the number of places.

The new test, ViewTracesOpensOneViewerAndReusesIt, chooses View Traces from each place in turn. After each choice there must be exactly one ViewerWindow child of the dialog, and it must be visible. On the first pass it must be its own window, hold zero traces, and carry ViewerWindow::kTitle as its title. On every later pass it must be the same pointer as the first. The test closes the viewer between passes, so the case under test is that choosing the item shows a closed window again rather than making a new one. Finding the viewer as a child of the dialog relies on the viewer being parented to the dialog while still being a top-level window. I need to confirm ShowViewer does that.

As edge cases, the test asserts that no run started, through IsConverting being false, and that the dialog stays visible. Those two checks cover the requirement that opening the viewer does nothing else to the dialog.